The device editor lets me set a device's name, page size, screen, palette and dithering. It gives me no way to say whether the converted files should carry an outline with slide numbers as page labels, or a searchable text layer. Each device already has these two choices, but I can't see them or change them when I add or update a device. They should appear in the editor. They should show the selected device's current values and be saved with my devices.

DeviceProfile probably already has `outline` and `searchable` fields. The editor ignores them. OnSelectionChanged fills in the name, page size, screen and colours. FieldsDevice builds a profile from those same controls, so whatever the user would want for outline and text layer never reaches DeviceEdits. DeviceEdits::Add builds the new profile field by field from the user's device, and DeviceEdits::Change copies fields onto the stored entry. Both drop the two flags, so they would be lost even if the dialog passed them along. I am adding two checkboxes under the dithering row, named `outlineCheck` and `searchableCheck`. Selection loads them, FieldsDevice reads them, and Add and Change copy them. I am not copying the whole incoming profile in Add, because a device based on a catalogue entry should keep only what the user chose. While I'm here I am switching to the shared ToQString and FromQString helpers and dropping the local ToQString.

The test needs to pin down the defaults. When the editor opens with a fresh name, both boxes are checked, since current readers handle both. Selecting a built-in entry from the tree makes both unchecked, so table devices keep producing files as they did before. Adding a device with outline on and searchable off must store exactly those values. Where the open-time default comes from still needs a look, probably the profile's default member values.